The image strip fills itself from a folder in whatever order the directory happens to hand back entries. On this platform that order is effectively random, so thumbnails show up scrambled and shift from machine to machine. Folder listings should come in a stable name order that ignores ASCII case, the way the platform's own file system sorts names, so that browsing a folder looks the same every time.

Today HorzImageListBox::AddFolder walks the folder with QDirIterator and adds each file as it comes, so thumbnails follow raw readdir order. The files module has a second readdir loop in FindCaseVariant, which scans for the lowest byte-order name equal to `name` ignoring case. I'd rather have one listing routine in platform::files that returns entries sorted and says which ones are folders, and then have both callers use it. Sorting in the widget would leave FindCaseVariant with its own loop. The order is upper-case folding, so "_" lands after the letters, digits compare as plain characters, and names equal ignoring case fall back to byte order. Because of that last rule, FindCaseVariant can simply return the first match. I'll expose the comparison as NameLess so other code can sort the same way.

For the folder flag, d_type is enough when it says DT_DIR. If it is DT_UNKNOWN or DT_LNK, I'll fstatat through the link, so a symlink to a folder counts as a folder. AddFolder then skips folders. A folder that can't be opened yields an empty list. The test should create names in a scrambled order, including "A.jpg"/"a.jpg", "a9"/"a10", "_x" and a mixed-case extension, plus a real folder and a link to it. It should then check the exact listing order and the folder flags, and check that a missing folder lists as empty.